Instrumented pages still carry the page's own scripts whenever they are spelled in mixed case, hidden behind event-handler attributes, or written as "javascript:" addresses using character references or embedded tabs. Every such script should be taken out, whatever the spelling, and pages without scripts should come through untouched.

Today the text helpers match tags in fixed spellings. isFramesetText, for example, looks only for "<frameset" or "<FRAMESET", and the block deletion of script and inline frame tags probably works the same way, so "<ScRiPt>" or "<iFrAmE>" gets past it. Attributes such as onerror or OnClick, and "javascript:" inside href, action, formaction, data or a meta refresh, are not treated at all. My plan is a pass that runs before that deletion and does three things. It upper-cases script and iframe tags so the existing deletion catches them; I prefer this to rewriting the deletion to ignore case. It removes handler names, meaning "on" plus the letters before "=". It turns each "javascript:" scheme into "#".

The scheme matcher has to accept either letter case, numeric references with or without ";" and with leading zeros, "&colon;", and tabs or line breaks written directly or as references between the letters. The pass must run before instrumentation writes its own onClick, onContextMenu, onSelectStart and onKeyPress handlers, or it would strip those too. The tests' reference instrumenter needs the same first step. A test should run a list of hostile pages and confirm that no "<script", no "javascript:" and no foreign handler remains, while ours do.